Cross-tab reports now print each total as one line per measure. In the plain-text output, every one of those lines gets its own rule above it, and every subtotal line is followed by a blank line. A day's totals therefore come out split apart instead of as one block. Each block of totals should sit under a single rule, and a blank line should follow only once the block ends, matching the PDF output.

Today TextWriter::TableRow draws a '-' rule before every Subtotal row and an '=' rule before every Total row. It also writes a blank line after every Subtotal row. It ignores both the level and the keepWithNext flag it receives. That worked when a total was a single line. A cross-tab with several measures, though, emits one Subtotal or Total row per measure, and the walker is about to start grouping cross-tab rows by the first row field with per-group subtotals. So the text would show a rule and a gap between "Litros" and "Valor" of the same total. I remember the previous row's kind and level, and draw the rule only when either one changes. I reset the remembered kind to Detail when a table header is written, so a new table's first total still gets its rule. For the blank line I use keepWithNext, which the walker sets on every measure line but the last. The PDF writer gets the same kind-and-level tracking so the two outputs agree.

Edge cases: a subtotal at another level, or a total right after a subtotal, still gets its rule because the kind or level differs. It still needs a look whether ordinary grouped reports ever pass keepWithNext as true on subtotals, since that would now drop their blank line. A text-output test should pin down one rule above a two-measure subtotal and total, and a blank line only after the last subtotal line.